The CSV viewer benchmark's headline figure, the time to show the first page of a large report, is lower than what an operator actually waits. It builds and shows the viewer window before the clock starts, so creating the window and showing it are never counted. It also reports only one opening, so a first opening cannot be told apart from a repeat. The benchmark should time a first opening the way the report window really opens a report that has just arrived. It should report a later opening of the same file separately, so the figure matches what users experience.

Today the benchmark writes the generated report, then constructs a TForm_Vcsv on the stack, resizes it, shows it and runs the event loop once. Only after that does it take the RSS baseline and start the timer. The timed span covers OpenFile, a viewport repaint and one processEvents. So "first page shown" leaves out constructing the widget and mapping and painting the window for the first time. Both are real parts of the wait between "the report arrived" and "I can read page one". The page-change and memory figures are then taken on that same viewer.

The fix is to start the timer before the viewer exists. Inside the timed span the steps follow the order the report window uses: make the viewer, call OpenFile (which builds the record index), then resize, show, repaint the grid viewport and process events. Calling OpenFile before show matters. A window that is shown empty and then filled would paint twice and would not match the real flow. I create the viewer through a unique_ptr so I can destroy it right after the first measurement. That way the first opening is a fresh object and not one that is still alive beside the second.

Next I time a later opening. A second TForm_Vcsv goes through the same steps on the same file and its time is printed on its own line. The page-change measurements (last, first, middle in two steps, next, prior) then run on this later viewer, through a reference named viewerShown, so pageChange and the middle block work as before. I could have kept the stack viewer and just moved show() inside the timer. That would still give a single opening, though, and it could not show how much of the first figure is one-time cost.

I need to be honest about the file cache. The report was written moments earlier, just as the session writes it, so the system's file cache holds it. Both openings therefore read from cache, and the benchmark cannot empty it. The header comment should say so, and it should say that the first opening is the operator's wait for a report that has just arrived. It should not claim to measure a cold disk. The other viewer benchmarks are being reworded in the same spirit.

I also call bench::useOwnRuntimeDir() before QApplication is constructed. This probably stops the offscreen platform from depending on, or sharing, whatever runtime directory the session that runs the benchmark uses. What that helper does exactly needs a look, but it matches the other benchmarks. The memory baseline now comes before the first viewer is made, so "memory growth while open" includes the widget itself. The first viewer has been reset by then, but its freed memory probably does not all go back to the OS, so that figure may read slightly high. If the later OpenFile fails, the program returns 1 without printing the error. That is an acceptable shortcut, because the first opening of the same file has already succeeded.

To check the result, I run it with a small row count and confirm two things. The first-opening line prints a page count that matches the rows. The later-opening line and all five page changes print without error. At the full million rows, the first opening should come out at or above the old "first page shown" figure, since it now includes creating and showing the window.